When the program closes with unsaved changes and the user answers Yes to saving, a save that fails or is refused today just leaves the program open, without telling the user what happened or what they can do next. This is confusing: the user wanted to leave, and the failure is hidden. After a failed save, the close should ask again, saying that the changes have not been saved. Cancel keeps the program and its changes, Yes tries the save again, and No quits without saving.

Today, FormClose asks about unsaved changes. Yes saves, and if the write fails FormClose returns false and the program stays open with Modified() still true. No further question is asked, so the user has only two choices: close the window again, or find out why the save did not happen. The existing test shows the gap. After a failed save, a separate No answer is needed to quit. Only three questions are counted across the whole sequence. None of them says the changes were lost.

I want a failed or refused save to lead to a follow-up question that starts with "Los cambios no se han guardado." It should loop. Yes retries the save, and if that fails again the question comes back. No quits without writing. Cancel returns false and keeps everything. The same path has to cover a refusal, for example sounds that exceed the device's memory, which already shows its own message before the question. So the close handler should treat any false result from the save the same way, not just a write error. A case where the failure is ignored and the program quits anyway would lose data silently, and I want to avoid that.

The tests should pin down several things. Cancel after a failure keeps the program, the changes and the open devices. The question count grows by one per failed attempt. Yes, Yes, No ends with the window closed, no file written, and every queued answer used up. The plain "answer No, quit unsaved" case belongs in its own test, which checks that exactly one question is asked.